The window-text test suite opens every dialog and checks that its texts fit, but it never opens the missed reminders dialog. That dialog now also lists task reminders, and its intro text has changed. Nothing checks that each missed reminder shows in full. A clipped row would hide the reminder the user missed. The test should open this dialog with a realistic event reminder and a task reminder, and it should fail if any listed row does not show whole.

The test builds each window through a named opener in `openers()`. Then `textsFitInEveryWindow` runs its checks: the window stays on screen, each menu fits the screen width, and so on. The missed reminders dialog has no opener yet, so its intro label and list are never measured. The dialog now sizes itself from its contents instead of a fixed 420 by 320. It also takes a task flag when an item is added. That makes it worth covering with content as long as real use produces. So I add a "missed-reminders" opener. It adds one event row, whose body comes from `Reminders::eventBody` with a time and a location that contains a middle dot, and one task row from `Reminders::taskBody` with the task flag set, both dated `kNow.date()`. Using the real body builders rather than made-up strings means the test tracks whatever wording reminders actually carry.

The generic checks cover labels and placement, but not whether a list row is cut off inside a scrolled viewport. Item text inside a `QListWidget` probably escapes those checks, though I still need to confirm that. I add a specific check: find `missedRemindersList` by object name and confirm that the viewport rect fully contains `visualItemRect` for every row. Looking it up with `findChild` keeps the check off for windows without that list. Requiring whole containment, not just intersection, catches a row that is partly scrolled out or clipped at the bottom, and that is exactly what the new content-based sizing has to prevent.